Many forms build the same record navigator by hand. Each one creates a DbNavigator with First/Prior/Next/Last, sets the object name "navigator", and sets the Portuguese hints. This is duplicated, easy to get out of step, and even done slightly differently in places. Every such form should get one shared, consistent moving navigator.

Today TFConsulta, TFCadMem, TFCadVisitas, TFCadPatr, TFAgFon, TFMail, RecordRegister, CodeTableForm and others each repeat the same boilerplate. They construct ui::DbNavigator with the four movement buttons, set the object name to "navigator", and set the hints "Primeiro", "Anterior", "Próximo", "Último". CodeTableForm even calls setParent afterwards instead of passing a parent. TFDatCom has its own local `navigator` helper that takes a custom object name. I'm adding a static factory, ui::DbNavigator::moving(dataSet, parent), that returns the configured navigator. Every site then becomes one call, and the `Nav` aliases go away. Putting it on DbNavigator keeps it next to the class. A free helper per module is what TFDatCom already shows, and that just spreads the duplication around.

The factory always uses the name "navigator". TFDatCom's helper allowed other names, so its call sites still need a look: they may need to set their name again after the call. A test should check that moving() gives exactly the four buttons, the object name "navigator", the four hints in order, and the given parent.